Loss, surplus, split and bundle documents cannot be printed again from the document history. Only the purchase, sales, return and payment kinds can. Users who need a copy of a saved stock document have no way to get one.

These four kinds should be reprintable by number. The copy must look exactly like the print from their entry windows and list every line saved under the number. Older surplus numbers ("BY" + yyyymmdd + four digits) must be included. Extra variables the caller supplies should still apply on top.

Today the reprint table holds one KindSource per reprintable kind. Each entry has a number kind, a template name, fixed SQL for the header, an optional partner card and saved lines, and a KindStep that sets what the kind prints differently. build() reads the header into a ReprintHeader and applies the form's overrides such as warehouse and handler name. It then assembles a report from the kind's template, or from the form's templateName if one is given. The table has no entries for BS, BY, CF or KB, so those numbers cannot be reprinted at all.

The entry windows for these documents already have their own printout builders. LossPrint::build covers rmspbs and rmspby, and SplitBundlePrint::build covers rmcf and rmkb. Their variable sets are quite different from the common ones: dcck, bsbz/bybz in the rows, dj, sl, zje, spmc, ggxh and so on. I could express each kind as linesSql plus a KindStep, but that would copy the builders' variable logic, and the two prints would slowly drift apart. I would rather give KindSource an optional builder function pointer that produces the whole report. It defaults to nullptr so the existing aggregate rows stay as they are. build() branches to the builder right after the form overrides are applied to the header, so the form's warehouse and handler names still reach the builder. Afterwards it applies form.variables on top. The form's templateName and amounts are then ignored, and the header comment should say so.

The builders currently take their rows from OpenLines::select using the operator and the listed pending line ids. That is wrong for a saved document. Any operator may reprint it, and there are no pending ids. So both printout structs get a saved flag that defaults to false. When it is set, the builders use OpenLines::saved(db, kind, number) instead. Leaving the default false keeps the entry windows' prints unchanged.

For the header I can use one macro that produces the fixed column layout from any stock table and its date column. It returns the id, the date, bz as the remark, zeros for the three amounts, czy as the operator, an empty partner, and the warehouse and handler names through LEFT JOINs on ckxx and ygxx. This probably needs a check against the order that ReprintHeader's reader expects. Split and bundle need more than that header gives. I query the cfd or kbd row for its cost cbj and quantity sl, and LEFT JOIN spxx for the main goods' name, specification, unit and colour. Those goods fields come from the goods table as it is now, not as it was when the document was saved. I compute the total with Money::checkedProduct and leave it empty if the product overflows. If the row is missing, the fields stay empty instead of failing.

On the older surplus numbers: the table row is keyed by NumberKind::BY. I should confirm that the number classification maps the "BY" + yyyymmdd + four-digit form to that kind, so those numbers resolve like the others. The header comment should list all four kinds, the variables they produce, and the older-number note.

Tests should cover several cases. Reprinting a saved loss and a saved surplus must list all saved lines, even when another operator is logged in, with the line remark under bsbz or bybz. An old-format BY number must reprint. A split and a bundle must carry dj, sl, their product zje, and the current goods fields. Form variables must override what a builder set, and a supplied templateName must not change the template. The entry windows' own prints must still list only the pending lines.